The per-target publishing code lives under the run layer, and its result type is called PublishResult. It is used well beyond publishing: a check that only reads also yields it, and front ends format it. Publishing should become its own layer, with a result name that fits every use, so callers stop reaching into run internals.

This header declares not_updated_lines and tell_not_updated. Both take a vector of PublishResult from run/target_databases.h. The implementation reads only result.row plus what the reason helpers need. RunOutcome's failures vector uses the same type for "could not be read" in a check, so "Publish" in the name misleads. I am moving target_databases, target_faults, copies_ahead, file_replace and previous_database into a publish folder, and renaming the struct to TargetOutcome. The fields stay as they are. The alternative is a type alias that keeps the old name, but it would leave two names in play, so I am doing a straight rename instead.

Every user has to follow. That covers the include path and signatures here, the .cpp loop variable, MainWindowModel::finish and its forward declaration, what_to_do, publish_failure_line, RunOutcome, and the publish sources. The publish sources also switch from Query to Command for their PRAGMA statements. Behaviour must not change. Existing tests of the not-updated wording and the count should pass unchanged, apart from the type name.